The sources don't share one formatting style. Some lines run far past the width used elsewhere, one-line function bodies and long calls are laid out differently from file to file, and initializer tables are not aligned. In the benchmark table generator, the word list and a long `snprintf` call stand out. I want these files brought to one mechanical style, with no change in behaviour, so future diffs show only real edits.

In `generateTable`, the `words` initializer packs its `sj(...)` entries four to a row with no column alignment. The `snprintf` call that writes the 8-digit date-like number in case 0 of the switch is one overlong line. Other files being tidied have the same two problems: long lines and uneven layout. So the fix is to format the code, not to rewrite any logic. I'll let the formatter decide the layout, so one rule covers every file. In this file that means the twelve words get padded into aligned columns, and the `snprintf` arguments wrap after the format string.

Nothing about meaning may move. The words must stay the same, in the same order, and `"ABC-123"` must stay the one unwrapped literal. The format `"%08u"` and the expression `20000101 + r % 291231` must stay exactly as they are. The column padding counts display columns, not source bytes, so the Japanese literals line up in an editor that shows them double-width, and that is fine. It's worth a check that the generator still produces byte-identical output for a given `lines` and `fields`. That is the one thing a test should pin down: formatting must not change generated tables.